npbrowser changes the process locale at startup, switching to C.UTF-8 when the environment gives only "C". The box now decides which characters above 127 are printable without asking the process locale. npbrowser should run like a host that never calls setlocale, so a scenario shows what such a browser would really get.

Right now `main` starts with `UseTheUsersLocale`. It calls `setlocale(LC_CTYPE, "")` and, if that returns null, "C" or "POSIX", switches LC_CTYPE to "C.UTF-8". This was needed only while the box's key filter asked the locale about characters above 127. The updated key-filter test shows that the box now classifies them with its own table in the "C" locale. Keeping the call is not harmless. Every scenario would run under the user's locale or C.UTF-8, never plain "C", so a regression back to locale-dependent filtering would pass unnoticed. I remove the helper, its call and the `<clocale>` include. `<cstring>` stays, because `strcmp` may still be used elsewhere in the file, and I need to check that.

The host tests should match. `ScopedCtypeLocale("C.UTF-8")` comes out of the typing, maximum-length and delete tests, so they run in whatever locale the process has. A redraw test should type "a\u00e9\u20ac" and pin both an input length of six bytes and one dot per character. Together these show that letters like "é" and "€" reach the box with no locale set.